In the UART chip, the transmitter's hand-over-ahead state is spread across loose members: a boolean saying it is handing over, a count of FIFO characters already on the line, and a file-local cap on how many may go ahead. The logic that builds a run of frames and sends it to the far end is inlined in the chip. The same conditions are spelled out by hand in several places, so they are easy to get out of step. This bookkeeping should live in one reusable place, with the transmitter's behaviour unchanged.

Today the UartChip tracks transmit-ahead with tx_handing_over_ and tx_ahead_. It also has a most_ahead constant of 16 in an anonymous namespace. hand_over() builds each frame from frame_template_, the data bits and parity, and starts the run at tsr_end_ plus tx_ahead_ character times. It steps one character time in picoseconds, calls receive_early_frames, and then schedules tx_event_ for when the last handed-over character begins. The destructor, thr_written, write_thr, start_transmitter, hand_over_later and tx_catch_up each test the raw members directly. The fast path in thr_written repeats a six-part condition inline.

I am moving this state and the run-building into a small accelerator component, alongside arrivals.h. The chip then keeps a single transmit_ahead_ member and asks it questions: whether it is active, whether characters are still waiting to go ahead, how many are ahead, and when the last one begins. It also tells the component when to start, hand over and stop. I could have kept the members and only wrapped the repeated conditions in helpers. That would still leave the frame encoding and the 16-character cap inside the chip, though.

The fast-path test becomes write_joins_fifo_ahead() in the header, so thr_written reads simply. Some parts of the chip still need checking. plan_hand_over and the catch-up and replan code probably touch tx_ahead_, and they must go through the component. The destructor should still withdraw frames only when something has actually been handed over, so stop() has to keep the old nonzero-ahead and non-null-peer checks. Tests should pin down four things: runs capped at 16, correct start times and parity bits, the THRE event timing, and withdrawal of unbegun frames when the chip is destroyed.